When the link to the controller goes quiet, the chart monitor behaves badly. Closing it should send the telemetry stop once, wait for one reply time-out under the busy cursor with a note saying what it is waiting for, and then report on the main window's status line that the stop got no reply and the controller may still be sending telemetry. The monitor window is gone by then, so that line is the only place the user will still see it. While polling, each poll should ask only once. Silent polls should be counted and shown. After five in a row, polling should stop, the user should be told why, and the last values should be marked as old.

Two silent-line cases need pinning down: closing the monitor, and ordinary polling. The simulator can already go fully silent with `setFaults(SimFaults{.silent = true})` or silent for one command with `setCommandFaults`. The test fixture has prompts, `Sent(cmd)` and a manual clock, so both cases can be driven without real timing. I will write the tests first and make the monitor and the main window satisfy them. The exact changes outside this test file still need a look.

For the close, the report cannot live in the monitor. `CloseMonitor` destroys it, and `window->Monitor()` should be null right after. So the failure has to reach the main window's status bar. The text should start with "Closing the monitor: the telemetry stop (0x40) failed: no reply." and mention that the controller "may still be sending telemetry". The message may be posted after the monitor is torn down, so I check it with `QTRY_VERIFY_WITH_TIMEOUT` rather than right away. The wait itself must be under the busy cursor exactly once, and the note shown when the cursor goes up must be "Stopping the telemetry (0x40)...". I hook `TBusyNote::SetCursorWatch` with a capture-free lambda. That is why the counter and the captured note are statics. A small RAII struct unhooks the watch even if an assertion returns early, so other tests are not left with it.

The count of stop requests is subtle. A silent simulator may not have logged every frame when the test looks. So after the close I clear the faults and send a `Ping`. Once that gets its reply, every earlier frame is in the log. Then `Sent(0x40)` must hold exactly one frame, equal to {10, 0, 0}. One frame means the closing window waits out one reply time-out and does not retry. A retry would hold the user at a busy cursor several times as long, on a line that is already known to be dead.

For polling, I could have retried within a poll or kept polling forever and only changed the status text. Neither helps the user. Retries pile up behind the timer, and endless polling hides that the link is gone. So each poll sends one 0x46 request. A silent poll raises a counter, and the status reads "No reply" while the timer keeps running with no prompt. On the fifth silent poll in a row, the timer stops and the status becomes "No reply: polling stopped". Exactly one prompt appears, starting with "The controller did not answer 5 polls in a row". The first two LED values are also marked stale, so the numbers on screen are not read as current.

The test needs to read the counter and the timer, and it must keep the timer from firing on its own. `ManualClockInstall` holds time still while I start the timer by hand, call `TelemetryTimerTimer` once per loop, and advance the clock 1000 ms between polls. The `Ping` after each poll serves the same purpose as in the close test: it makes `Sent(0x46).size() == poll` a reliable check that each poll asked once. The monitor probably needs read access to the silent-poll count for the test. The accessors used for the status label and the timer may need adding as well.

One edge case is what "in a row" means. A reply in between should reset the count. These tests only cover the unbroken run, so the reset should get its own test later. The loop does check that the first four polls neither stop the timer nor prompt, so the limit cannot fire early.